The serial link fuzz harness checks today that what the operator is told depends only on the bytes and that what is written to the unit follows the queue rule. It never checks that nothing read is lost or told twice. It never checks that a prompt arriving while commands wait actually lets them go. It never checks that the link hands on no more weather records than the stream can hold. The harness should assert all three in every run. Its pacing should also stop taking the idle limit from the link under test, since that limit is one of the things being tested.

Right now `play` paces reads with `data_incoming::brqSilenceTicks`. In the Silent pace it loops until `idleTicks` reaches that value. At the end it appends "left " plus whatever remains in `receiveBuffer` to `heard`. This means the harness trusts the link's own idea of its idle limit. If the limit drifts, the test drifts with it. The leftover buffer also goes into the compared output instead of being accounted for. I want constants of my own instead: six ticks for the idle limit and a longest pause of five ticks. Short pauses draw from 1 to 5 ticks, Silent sleeps six ticks, and the final drain also runs six ticks. With that, "by the sixth silent tick" becomes a fixed claim about the unit, not about the code under test.

The main addition is a ledger of what was told. It should be built from the link's signals and not by parsing `heard`, because the signals carry the exact bytes. `sendRawData` and `sendLogData` both report a message's bytes, often the same bytes one right after the other. So I merge an entry with the previous one when the bytes match and the kind is new. A drop line from `sendLogMsg` gives a count, matched by "dropped [ N bytes ]" at the end of the line. Picture packets need two exclusions. Their hex dump comes after `sendImageProgressInfo`, and "Last Packet of Image Received" is a notice, so neither one reports stream bytes. When a `sendCommandConfirmation` arrives, I mark the last message entry as released. The reply is shown only up to its prompt, and the error marks (0x02) behind it are not shown. I don't know how many marks there are. So the check tries every assignment of zero to three marks per released reply, two bits each. That is at most sixteen combinations, because at most two commands are given. I guard the count with a check of my own that releases are at most 2.

The tiling has to cover the whole stream exactly, in order. An empty message or a zero drop count fails it. On failure I print the furthest tiling reached, the next entry told and the stream bytes at that point, so a crash report can be read without a debugger. Whatever the port's close tells is excluded by closing the ledger before `closeSerialPort`. At that point the line has been silent for the idle limit, so everything should already have been told. That is why the "left " line is no longer needed.

For prompts, I only count occurrences of "\r\n>" that can mean nothing else. They must come before the first "@1", because picture payloads may hold anything. They must not follow another "\r\n", where the line end could be half of an empty line that ends a block. They must lie within `kReceiveCap`, beyond which the buffer may overflow. When a read covers the end of such a prompt while commands were waiting, the confirmation count must rise during that read. After a Silent pause the buffer was dropped, so the whole prompt has to lie within this read. Otherwise the prompt only needs to end past the read's first byte.

The record bound is cheap. Each weather packet needs an "@I", a "\r\n@0" line and a "~". So the number of "record " lines in `heard` cannot exceed the smallest of those three counts, however the reader splits the bytes.

I need QRegularExpression for the drop line and <utility> for `std::exchange`. What these checks pin down is that no byte read is lost or duplicated, that a clear prompt is never ignored while commands wait, and that records are never invented.